The text picture test in the fenro tests carries its own private libpng writer for saving the rendered screenshot as a PNG. It probably duplicates what other tests need too, and it ties this test file directly to libpng. I want this test to save its output through the project's shared test PNG helper, as other tests probably do. Then image output is written one way across the suite, and this file no longer depends on libpng headers or on cstdio. The saved image, text_picture.png under the fenro output folder, must stay the same.

Right now the anonymous namespace holds a local writePng that opens the file with fopen and builds a png write struct. It uses setjmp for libpng error handling and writes each row straight from a tightly packed RGBA buffer, returning false on open or encoding failure. The TextPicture test calls it with shot->data after it checks the shot's width and height. That is the only reason this file includes png.h and cstdio. The shared helper, kelmtest::writePng from TestFiles.h, looks like it takes a path, width, height and a per-pixel callback that returns a tovan::Color, not a raw byte pointer. So I need a small adapter and can't just pass the buffer as before.

I'll delete the local function and its two includes, include TestFiles.h, and pass a lambda. It indexes shot->data at ((size_t)y * width + x) * 4 and builds tovan::Color from the four channel bytes in R, G, B, A order. That keeps the byte layout the old writer assumed, with no row padding and rows top to bottom. I keep the size_t cast so the index can't overflow in int arithmetic. The ASSERT_EQ on shot->height, along with the width check just before it that I expect is there, is what makes it valid to index with the file's width constant instead of the shot's own dimensions. I'd rather route through the shared helper than keep a second copy of libpng boilerplate. A callback costs a bit per pixel, but at 360 by 200 that doesn't matter.

I still need to check that the helper returns bool, so EXPECT_TRUE still means something. I also need to check that it writes 8-bit RGBA in the same row order and that tovan::Color's constructor takes unsigned byte channels in that order. The build may need this test target linked to wherever TestFiles lives, and libpng may no longer be a direct dependency here. The existing EXPECT_TRUE on the save and the later software-raster comparison stay as the checks. At minimum, the written PNG should open at 360 by 200 with the same pixels as before.